Generated sound effects alias badly. Saw and square layers, especially high or rising sweeps, fold back into audible whistles. The default sample rate of 22050 Hz makes this worse and sounds dull next to the rest of the game's audio. Sounds should default to 44100 Hz, with the recipe-format comment saying so, and the sharp oscillators should be band-limited so sweeps stay clean. Bad recipe values also need clear errors instead of silent misbehaviour: a zero or huge length, an out-of-range rate, negative start or duration, non-positive decay or step time, or an empty step list.

Right now `Sound` defaults `rate` to 22050. `Oscillator` builds saw and square as ideal waves: the saw is `2p - 1` and the square flips between plus and minus one at `pw`. Those discontinuities hold energy far above Nyquist. When `RenderLayer` sweeps `f` upward, the harmonics fold back down as tones that move against the sweep, and that is the whistle people hear. A low default rate moves Nyquist down and makes it worse.

I'll fix it at both ends. Raising the default to 44100 is a one-line change, and I'll note it in the header comment. For the oscillators I'll use a polyBLEP correction. It adds a two-sample polynomial residual at each jump, needs only the per-sample phase increment, and keeps the oscillator stateless. That matters because `Oscillator` is a pure function of phase, and FM phase offsets are added before it is called. A wavetable or oversampling-plus-filter approach would mean new state or a rework of the render loop, which is too much for this. The saw subtracts one BLEP at its wrap. The square needs two: a rising one at phase 0 and a falling one at `pw`. For the second, I shift the phase by `1 - pw` and wrap it, so the same helper can be reused. Sine and triangle have no jumps and stay as they are.

The increment I pass is `f / rate`, capped at 0.5 so the two polynomial halves can never overlap. If `f` is zero the helper's windows are empty and it returns zero, which is fine. With FM the real instantaneous increment differs from `f / rate`. The correction is then approximate, but it is still much better than none. `Oscillator` gains a parameter, so its caller in `RenderLayer` has to pass the value, and any other callers need a look.

Validation comes next. A sound's `length` and `rate` are read with `atof` and `atoi`, so garbage becomes 0. A zero or negative rate probably means a division by zero or an empty buffer, and a huge length means a huge allocation. Right after the `sound` line is parsed, I'll require a length greater than 0 and at most 10 seconds, and a rate from 8000 to 96000 Hz. The error will cite the recipe location. In `RenderLayer`, a non-positive `decay` or `steptime` is probably used as a divisor, a negative `start` or `dur` makes no sense, and an empty `steps` list would likely be indexed modulo its size. All of these should fail with the sound's name and the layer kind. This matches the checks the sibling tools are getting for instrument lengths and rates.

Tests should render a high saw sweep and check that energy in a mirrored band is far lower than before. They should check that a square with `pw` other than 0.5 still has the expected mean. A sound with no `rate=` should come out at 44100 Hz. Each invalid value should produce its error: `length=0`, `length=11`, `rate=7999`, `rate=96001`, `decay=0`, `steptime=0`, a negative `start`, and empty steps. Boundary values such as `length=10` and `rate=8000` should be accepted.